The UDP link reassembles connect requests, accept answers and reject answers from fragments, and each fragment carries a header with offset, end, total, index and count. A header that does not describe a real part of its own payload has to be dropped on both sides: while a newcomer's request is being received, and while this transport waits for an answer. Such a fragment must not take a child slot, must not write into a reassembly in progress and must not move the connect attempt forward. The outcome must not depend on where the bad fragment arrives.

A fragment header holds five numbers: offset, end, total, index and count. The standard split of a 1025-byte message, from `Fragments(1025)`, is three pieces: two of 512 bytes and a last one of 1 byte. Right now I can't point to one place in the receive paths that checks all the relations between those numbers before the payload is copied or a slot is reserved. I need to trace how `RequestFragment`, `AcceptFragment` and `RejectFragment` are handled and find the places that take the header on trust. The risks are a write past the reassembly buffer, an index beyond the bookkeeping, or a stranger getting a child slot from garbage.

The rule I want is one check that every fragment passes on either side. The index must be below the count. The end must not be past the total. The end must not come before the offset. The count must equal the total divided by 512, rounded up; a zero total with zero fragments meets that rule but fails because index 0 is not below count 0. Once a reassembly has started, a fragment with a different total also fails, even if it is consistent in itself. The listener side and the connecting side should share this check. If each message type had its own rules, they would drift apart, and the connect side would probably end up more lenient than the request side.

For the test I keep a small table of unfit headers, each with a short description. The payload of each bad fragment is sized to end minus offset, or zero when end comes before offset. That way the header is the only thing wrong and the payload length cannot mask the defect. Then I run the same table against both directions.

On the request side I use three sockets. Socket 0 sends the first real fragment, and I wait until `GetChildState(0)` reports 2, meaning a request is in progress. Socket 0 then sends every bad header on the same link id, so the bad data lands in a live reassembly. Socket 1, a stranger, sends the same bad headers on another id. I also send a fitting fragment whose total is 1100 instead of 1025. After that, socket 0 sends the two remaining real fragments. The test pins three things. A `ConnectRequest` event arrives. Its data equals the original bytes exactly, so nothing was overwritten. `GetChildState(1)` is still 1, so the stranger took nothing.

On the answer side I connect to socket 2, answer the probe, and wait for connect state 4, which I take to be Requesting. I advance the clock until a request fragment goes out, and read its link id from that fragment. Then I send every bad header both as an `AcceptFragment` and as a `RejectFragment`. A bad reject must not end the attempt early. Then I send the full accept, split in the normal way. The test expects exactly one event, `ConnectComplete`, carrying the reply bytes unchanged, and a connect state of 0 afterwards. If a bad reject or a partial accept had finished the attempt, the event count or the kind would show it.

The edge cases worth keeping in mind are the last fragment, where end equals total and the size is under 512, and end equal to offset, which is an empty piece. Neither may be rejected for a valid message, so the tail fragment check must allow the short piece. I also need to check that the drop is silent: no reply goes out to a bad fragment, and no resend timer is reset. The existing test on fragments in any order and resends once per interval should still pass unchanged.